When a delivered design on a single core cannot be modelled, the error message reads "on 1 cores", which is ungrammatical. The header title for delivered designs already pluralises correctly. The wanted outcome is for every message that mentions the core count to say "1 core" or "N cores" the same way, so users see correct and consistent wording.

In modelledDeliveredDesign, the SpiceModelError message is built by joining std::to_string(design.stackCount) with the fixed word " cores". So a one-core stack that fails gives "on 1 cores cannot be modelled". In deliveredModelInput, the header title already handles this with an inline ternary on design.stackCount == 1. That logic lives in one place only, and the two messages can drift apart again. The fix is to pull "count plus core/cores" into a small helper next to designTitle and use it at both call sites. I could instead copy the ternary into the error path, but then the same pluralisation rule would exist in two places. A helper keeps the rule in one spot.

The helper only treats exactly 1 as singular. Zero or other counts come out plural, which matches the current title behaviour. The wording of the error changes only in the core-count part. The " cannot be modelled: " suffix and the problem fallback stay as they are. The title string for the delivered model should come out exactly as it does today. Other places that format core counts probably deserve a look too. A test should pin down the error text for a single-core failure ("on 1 core cannot be modelled") and for a multi-core failure. It should also check that the delivered header title is unchanged for both 1 and several cores.